The key-replay tool loses output when it fails unexpectedly. If something outside the engine's own line errors goes wrong, such as running out of memory, the exception escapes main. Output already replayed but still buffered is then lost, and no clean message or exit code is given. Also, when a bad line stops the run and flushing fails, the tool still reports exit 2 as if the output were intact. Callers read that output, so a lost write should be reported as the failure that matters.

Today main parses the arguments, builds a quillo::Replay and feeds it stdin line by line, buffering into a local `out` string. That string is flushed once it grows beyond 1 << 16 bytes and again at the end. The engine's own errors come back through `feed` returning false. Anything thrown, though, such as std::bad_alloc from a growing string or from the engine, leaves main with no handler. So the buffered output is never written, and the process most likely terminates abnormally. I'll move the body into a `run` helper in the anonymous namespace that takes `out` by reference. main then owns the buffer and wraps the call in try/catch. On std::exception it flushes what was replayed, writes "quillo-keys: " plus `e.what()` to stderr and returns 1. A catch-all does the same with a generic message. Keeping `out` in main rather than catching inside the loop means every exit path out of `run` can still reach the same buffer.

Separately, on a bad line the current code ignores the result of `flush` and always returns 2. I'll capture the flush result and return 1 when the write failed. Losing the output outweighs reporting the bad line, and this matches the other flush failures, which already return 1. The error message is still printed either way. Tests should check exit 2 for a bad line with good output, exit 1 when stdout is closed at that point, and that output replayed before a thrown failure still appears.